The snmpd integration tests only cover the copying entry points: BulkWalkAll, WalkAll, GetBulk and the like, each of which hands back owned Variables. The client is gaining ways to read answers without copies. One is a bulk walk that passes each binding as decoded. The other is a GetBulk that decodes into a caller's reply and reuses its storage. Neither is checked against a real net-snmp agent. We want these in-place paths to give exactly the same results as the copying calls and the net-snmp tools, over every transport and under v3, so that regressions show up.

The test fixture starts an snmpd peer. WalksMatchNetSnmpOverEveryTransport compares BulkWalkAll output with snmpbulkwalk through ToolLines for each transport. It also runs a v1 WalkAll and a v3 bulk walk against the tool. GetGetNextAndGetBulkMatchNetSnmp does the same for GetBulk against snmpbulkget. The client now has BulkWalkView, which takes a WalkViewFunc receiving a const Binding& that is valid only during the call. It also has GetBulkInto, which decodes into a Client::Reply. The copying walks are now built on the same WalkWith as the view walks, but the view paths still deserve direct coverage against the agent.

For the walk I want a small helper, ViewWalk, on the fixture. It runs BulkWalkView with runtime::RunSync and converts each Binding to a Variable with ToVariable inside the callback. That conversion has to happen there, because the binding must not be kept after the call returns. The helper returns a vector, and a walk error becomes an EXPECT_FALSE with its message. Because it returns std::vector<Variable>, it plugs straight into ToolLines. The v2c check can reuse bulk_expected, the tool output already fetched, so the agent is not queried by the tool a second time. For v3 I compare directly with *secure, the vector from the copying call, which pins the two paths to identical Variables on the 1.3.6.1.2.1.1.9 subtree. That root has no leading dot, so the view walk's root normalisation is exercised as well.

For GetBulk I declare a Client::Reply and call GetBulkInto with the same two OIDs, non-repeaters 1 and max-repetitions 4, that the snmpbulkget comparison uses. I assert there is no error, then turn reply.Message.Pdu into a Pdu with ToPdu and compare its Variables with bulk->Variables. Comparing against the copying result rather than tool text is more exact: types and values must match, not only their printed form.

The test needs the headers for Reply and Binding, client_reply.h and pdu_view.h. I also still need to check that ToVariable and ToPdu are declared there. The order of the bindings matters, since both comparisons are ordered vector equality.